The submissions queue is served strictly in arrival order, so one sender who posts a large backlog makes everyone else wait behind all of it. Nothing stops a replay that has already been verified for a day from being submitted again and ranked a second time, and any submitter can post under a name someone else has already earned. The queue should take turns between senders, so each waits only behind its own earlier games. A copy of a game already verified that day should be refused. A name should belong to whoever first had a game verified under it. Existing databases must keep working after the upgrade.

Right now the claim query in `Take` picks the lowest `seq` among pending rows whose lease has run out, so the queue is pure first-in first-out. The submissions table has nothing that records who sent a game beyond the player name, no digest of the verified game, and no record of which key a name belongs to. So I can't be fair between senders, spot duplicates, or tie names to keys without new columns and a new table.

For fairness I'll give each submission a `turn` and have `Take` order by `turn, seq`. A new submission's turn is one past the highest pending turn from the same address. It is never lower than the lowest pending turn overall, so a newcomer slots in beside the games being served now. Without that floor it could start at zero ahead of everyone. The row is inserted by `kAdd` first with the default turn of 0, so `kQueueTurn` must leave out its own `seq` from both subqueries. COALESCE covers an empty queue, where the turn becomes 0. It runs in the same transaction as the insert, and it also stores the address and key hash. Rows without an address all share the default empty string, so they probably share one run of turns. A partial index on `(turn, seq)` for pending rows keeps `Take` cheap. Another on `(address, turn)` serves the max lookup.

Older stores already have a submissions table, so changing `Schema` won't reach them. I'll keep the extra columns in one list, `kAddedColumns`, with name and type, so both backends add whatever is missing. Postgres can use `ADD COLUMN IF NOT EXISTS`. SQLite has no such clause, so its store checks `pragma_table_info` first. The new defaults (`''`, `0`, a null digest) make old rows valid as they are. `kOwnershipSchema` runs only after the columns exist, because its indexes name them. It also creates the `names` table.

For copies and names I add small queries. `kClaim` reads a submission's player, day and key hash. `kCopyOf` finds a verified game with the same digest on the same day, and a partial index on `(day, digest)` serves it. `kNameOwner` and `kTakeName` read and claim a folded name. `ON CONFLICT DO NOTHING` keeps the first claim. `kSetDigest` records the digest. The checks and the verdict have to be one step across processes. Otherwise two copies finishing together could both pass. So Postgres takes an advisory lock in `Finish` and SQLite relies on its write transaction. The folding and refusal rules belong in a separate ownership module that both stores call.

Tests should cover several things. Two senders, one with a backlog, should be served alternately. A late sender should get the current lowest turn, not zero. A second verified copy of a game on the same day should be rejected. A name should stay with the first verified key hash, and another key should be refused under it. A store created before these columns existed should open, gain them, and keep its data.